The library's public types cannot be used from a shared-library build. When the library is built as a DLL, or with symbols hidden by default, a program that links against it and uses the search and reconciliation results (ResultadosBusqueda, ResumenDTE, ResumenCesion, the document record classes) or the other public classes fails to link or cannot find their symbols. Every public class should be reachable from outside a shared build, and a static build should keep working exactly as it does now, so users can choose either form of the library.

Right now the classes in this results header are plain declarations: CamposResumenDTE and the three classes derived from it, ResumenCesion, ResultadosBusqueda and ResultadoBusDocumento. In a static build that is fine. In a shared build with hidden-by-default visibility, or a Windows DLL, nothing marks them for export. Their out-of-line members, typeinfo and any vtables then stay inside the library. A consumer holding a ResumenDTE inside the RegistroBusqueda variant, or calling into ResultadosBusqueda, probably gets unresolved symbols.

I will include the project's export header and mark each class as a whole with the export macro, not individual members. Marking the class also covers its implicit special members and its typeinfo, which the shared_ptr and variant uses probably need across the boundary. The base CamposResumenDTE has to be exported along with ResumenDTE, DocumentoRespuesta and DTE. On MSVC an exported class deriving from an unexported base causes trouble, and DocumentoRespuesta and DTE inherit all their fields from it. The same marking goes onto the other public headers: Servicio, LimitesTransporte, XmlDocument, ArchivoCaf, RangoAnulado, the AEC and factoring classes, and BindingElement with BindingDocument.

Exporting Servicio means its private helpers, which take internal types like detail::HttpAnswer, would become part of the exported surface. Those helpers move out into free functions in the detail headers, so the exported class names only what callers see. One open point: the std::string and std::shared_ptr members of exported classes may raise MSVC C4251 warnings, and I need to check how the export header deals with them. A test should build the library shared, then link a separate consumer that constructs ResultadosBusqueda, stores a ResumenDTE and a ResumenCesion in the collection and reads them back. The static build should still compile and pass unchanged, with the macro adding nothing there.